When a put on a transaction, or the totals worked out after it, fails partway, the record is left half changed. Some totals are new and others old, and the flag saying whether the due date follows the terms may have moved. A failed put or recalculation should leave the record exactly as it was.

Today TotalsStale is inline and, for a New record, just calls OnAmountChange. Whatever that stores before something raises stays stored. Likewise, TermsPut sets dueDateFollows_ to true before RecalcTermsDates runs. If storing a date raises (storing refuses a date beyond the range), the flag keeps its new value while the store may or may not. LineRecord::SetAmount has a hand-written try/catch for its one field. Copying that pattern here would mean guessing every field a recompute touches, and SalesTxn's resolved tax item, terms and taxability would still be missed.

So I move TotalsStale out of line and open a PutJournal over the record. It joins the put under way if there is one, or keeps just this recomputation. I also add a KeepOwn override so the journal's undo puts dueDateFollows_ back alongside the store. SalesTxn needs its own KeepOwn too. In RecalcTermsDates I work out both dates before storing either. Tests should check that a terms or date put which pushes the due date out of range leaves the dates, the totals and the follows flag unchanged. They should also check that a record that is not New still skips the recompute.